Tracking which game files an install has replaced is inconsistent. Every caller must normalise paths itself before recording or checking them, and the workbench's swap backs up files without checking the record at all. Installer and workbench should share one way of recording replaced files, so a file replaced in the same run is never backed up as the game's original.

Right now this helper seeds an installer::InstallState by hand before calling recordSwappedCars. It inserts platform::hostPath(installer::gamePath(gameFolder, "models\\" + model)) into state.replacedGameFiles, which is a plain set of strings, and that is the only reason it includes platform/paths.h. The installer copier and modelReplaced do the same hostPath wrapping, so the key format is a convention that every caller has to repeat. The workbench's SwapCopier calls cardata::backUpGameFile directly and never checks what was replaced. I am making replacedGameFiles a cardata::ReplacedGameFiles that takes game paths as they are, with add, contains and backUp, so normalisation lives in one place. A shared type is better than adding hostPath calls to the workbench, because the next caller would forget them again.

Here, the code only needs to call add with the unwrapped game path and drop the paths.h include. A test should check that a model recorded this way is still reported by modelReplaced, where contains is called on the same unwrapped path. It should also check that backUp skips a file already added, so the backup does not capture a file that has already been replaced.